The output section's writers both write records and decide when files open and close. Opening the section creates xd_kova.inp and fixedH.ins, and writing the records closes them together with con_mopro.inp. No single place shows when a file of the run comes and goes. Channel numbers are also spread over loose constants such as mopro_parameters_channel and fixedh_channel. I want the run's road to create and close every output file, the writers only to write, and all channel numbers kept in one table. The output-section tests must follow the same order the road uses.

Today open_output_section does four things. It creates xd_kova.inp on r.files.xd_parameters and writes the dashed heading and " Creating XD parameter file..." to the listing and the terminal. It then returns early under TOXD. Otherwise it creates fixedH.ins when writes_fixedh holds and prints the databank statistics line when DATABANK is set. write_output_section writes the atom records, the similarity lines, the MoPro trailer and the XD tail. Along the way it closes con_mopro.inp, xd_kova.inp and, if fixedh, fixedH.ins. One test relies on that: after write_output_section it asserts that none of the three channels is still open for output.

The problem is ownership. A file is opened in one function and closed in another, and neither is the road. The other stages have the same pattern, where kova.ang, complete.ang, reduced.ang and group.ang are made or finished inside their writers. So I am moving creation and closing out to the road. For the output section, the road gets a start that creates xd_kova.inp, writes the heading and, unless TOXD, creates fixedH.ins and writes the statistics. The road closes the files after the records. The channels move into one Files table, so this test uses Files::mopro_parameters and Files::fixedh in place of the old loose constants.

I split open_output_section into write_output_section_heading and write_databank_statistics rather than keeping one function with the creates inside it. Keeping the creates inside would leave file lifetime buried in a writer again. writes_fixedh leaves the anonymous namespace so that both the road's start and the tests can ask the same question. That way the TOXD rule lives in one place.

In this test file, the open_output_section call followed by write_output_section becomes a local run_output_section. It mirrors the road step by step: create xd_kova.inp, write the heading, apply the TOXD guard around fixedH.ins and the statistics, rescale when asked, write the records, then close con_mopro.inp, xd_kova.inp and Files::fixedh. I build it from the pieces rather than calling the road's start, which is probably internal to the road's file. That needs a check. The rescaling test depends on the order: rescale_valence_populations must run after the start and before the records. So the helper takes a flag for it.

There are edge cases to watch. The helper closes Files::fixedh even when fixedH.ins was never created, under TOXD or without Extend_H. I still need to check that io.close on a channel that was never opened is harmless. The is_open_out assertions go away, because write_output_section no longer closes anything. mopro_kova.par is created in structure and is still closed by the test itself before it reads the file, now on Files::mopro_parameters. The plot tests need the same treatment, because write_plot_trailer no longer closes kova.spf and the caller must close it.

The tests should keep pinning the outcomes rather than the internals. Under Extend_H, every file's contents must match line by line. The statistics line must read " ATOMS SEARCHED in DB, FOUND in DB, NOT FOUND in DB =        2********      -1", including the overflow stars, and must print before the parameter files. Rescaled populations must reach both xd_kova.inp and mopro_kova.par, for example 3.7500 against 3.75000. Under TOXD, fixedH.ins must be absent, the terminal must show only the heading, and xd_kova.inp must still have 25 lines.